A windowed reset of the graphics device updates its own window style and base size, but the real game window never follows. It keeps its old border, resizability and geometry. It should take the chosen style and base client size, and be centred on the desktop unless the game asked it to keep its position. Then what players see matches the device state.

Today the window layer has Win32-style calls for visibility, title and GetWindowRect, but nothing that changes a window's style word or moves and sizes it. So when WindowedMode computes windowStyle and the base client size, that state stays inside the device. I want a GWL_STYLE-only SetWindowLong that stores the new style and returns the previous one. Any other index, or a dead handle, returns 0. I also want a SetWindowPos that writes the record's rect. Both hand the real work to the backend through new Restyle and Place hooks: the SDL backend maps WS_POPUP to borderless and WS_THICKFRAME to resizable, and the headless twin does nothing. This follows how SetTitle already works and keeps SDL out of the record code.

Sizes below 1 should clamp in Place. The Window_* wrappers have to cope with a missing handle. A test should check the X geometry through xdotool: after a reset the window is centred at the base size, and after a SetWindowPos plus keepPosition it stays at its own corner, with keepPosition cleared afterwards.